The Find Classes page needs a "Plan This" action. It should replace the current plavet with a fresh one that has the chosen race and two classes, the chosen goals and the bonus counts. This happens in place as one undo step, so the previous plavet is one Undo away, since the page sets it aside without asking.

The Session already offers in-place replacements as single steps: openCompared wraps putInPlace in outcome with a named step and kNoMerge. What it lacks is a way to build a plavet from a Find Classes row. That plavet has a race, a first class, a second class, a list of goals and bonus counts, and it has to be planned from scratch. I'll add planFor to the Session taking those five pieces. The strings come as string_view, the goals as a vector taken by value so they can be moved, and the counts as sheet::BonusCounts. That needs <vector> in the header. The body mirrors the desktop window's planFor. It makes a fresh sheet::State with started left false, as a load leaves it, sets the selections, and applies sheet::withGoals. It then records the result under a new kPlanThis step name in the history steps.

Unlike the desktop path, this one asks nothing, even when the current plavet has changes. Undo is the only way back. A test should pin that one Undo restores the previous plavet, including its goals. It should also check that the step is named "Plan This" and does not merge with a neighbouring step. Finally, it should check that the new state carries exactly the given selections, goals and counts, with started false.